Searching for a word today also finds every longer word that begins with it, ends with it or contains it. A search for "seal" returns "sealant", "sealed", "seals" and "unsealed", so a short term buries the notes that really mention it. Users need a whole-word search. In that mode, "seal" finds only "seal". Several words must stand next to each other in the same order. Case is ignored as in like searches, including non-ASCII letters. Words should be split the same way the search index splits them, so the index and the match agree on what counts as a word.

The matcher in this file handles a like pattern or a literal, case-insensitively. Neither one knows where a word starts or ends, so a like pattern "*seal*" counts "sealant" as a hit. What I want is a matcher that takes the query's words and checks them against the words of the text. The word boundaries have to come from IndexWords::forEachSpan, so that a HasWord condition sends the index exactly the same whole words the matcher later checks. If I wrote a separate boundary rule with a hand-made wildcard pattern instead, the two would drift apart.

Each query word becomes a literal JetLike, so letter comparison stays exactly like like's. The text is cut into spans, and the matcher looks for a run of consecutive spans that match the query words in order. Both matches and matchesGenerally take this path. literalText must return nothing, because the form is not a plain substring. A query with no word characters, such as "&", yields no words and matches nothing.

The tests in this file should cover several cases:
- Longer words and inner pieces miss.
- Case folds for ASCII and for Ö.
- "koln" does not match "köln", since non-ASCII letters are word letters.
- Punctuation and blanks both separate words: "o-ring" matches "an O-ring" and "the o ring" but not "o-rings".
- Words must be adjacent and in order.
- A text that is exactly the word matches.
- Digits are letters, so "2" misses "2b" and "22".
- "&amp;bolts" as stored still yields "bolts".
- An empty text matches nothing.

Each case is checked through both entry points, and each also checks that literalText is empty.